The unpacker test for stopping at the first entry that cannot be opened misses two cases: entry names that point at a directory itself ("." and "dir/."), and runs where the output directory and a subdirectory already exist. Such an entry should end the run with "file open error.", leave the files extracted so far, and write nothing into an existing directory or replace it. The test should pin this down.

StopsAtTheFirstEntryThatCannotBeOpened builds a three-entry pak ("first", a bad name, "last") and runs the unpacker on it. When the archive is "a.pak", it expects "first" to be reported done, the bad entry's range line followed by "file open error." and the press prompt, and the directory "a" to hold only "first". The bad names are "nosub/x", "" and "dir/". Each case starts from a fresh ScratchDir, so "a" never exists beforehand and no subdirectory is ever there. That means "dir/." would fail for the same reason as "nosub/x", a missing subdirectory, and would not test whether a name that resolves to an existing directory gets opened as a file.

So I create "a" and "a/dir" in every case before the run, and add "." and "dir/." to the cases. This also covers an output directory that already exists. I still need to confirm the unpacker accepts that rather than treating it as a failure, because the "a.pak" expectations assume extraction of "first" goes ahead. For the "a.pak" cases, "a" must now list "dir" and "first", and "a/dir" must stay empty, so nothing lands inside the directory and it is not replaced. The "archive" and ".pak" cases keep their expectations: the archive is left byte-for-byte intact and the output is the files line and the range line of "first" followed by "file open error.". Creating "a" should not affect those cases.